Today the image window writes each final chunk from the fault handler on the decoding thread, so for large images writing and decoding never overlap. Large images should be written while they are decoded, and small ones should not pay for a thread. The size at which writing switches over needs one name that tests can use.

Today the window keeps two chunks of memory, and at the front's fault the guard's handler writes the oldest chunk to the sink itself. That serializes output I/O with decoding. On POSIX I am adding a writer thread that the handler feeds through a pipe, with a ring of up to RING chunks so the writer can lag. A thread costs setup and joining, so it only pays off above some size. The header gets a constant, WRITER_THREAD_FROM, set at 8 MiB. Images below it keep the handler-writes path. The constant lives in the header so that the tests and the posix implementation share one threshold rather than each repeating a number. The comment points to the benchmark in posix/image_window.cc as the basis for the value.

For tests, I want one image just below the threshold and one above it. Each must span enough 2 MiB chunks that writing starts while the decoder runs. One case must be cut mid-stream while the thread writes, to check that the thread is stopped and joined cleanly. The resident bound in the Linux test grows to 8 MiB to allow for the ring.